When the CD deck does not answer the request for one track's time while a disc is being read, that track should be treated as having an unknown length, not a length of zero. The other tracks should keep their real times. The remaining time for such a track should also be reported as unavailable instead of being worked out from a bogus length. A zero-length track looks like real data, and it leads to wrong remaining-time displays and misleading disc records. So an unanswered request needs to look different from a real answer.

While `Initialise` reads a disc, the CD unit asks the deck for each track's time. The request is message 0x45, and byte 6 carries the track number. If one reply never arrives, the slot most likely stays at its default or is filled with zero. `GetTrackTime` then reports 0, and `GetTime` for the remaining time (kind 4) subtracts elapsed from that zero. I want a failed read to leave the sentinel 0xFFFF, and I want `GetTime` to return -1 when the current track's length is that sentinel.

To test this I need a line that loses exactly one chosen reply. The MD lost-reply tests already have `RunLossy` and `DropReplyLine`, but only inside `MdLostReply`. I'll move `RunLossy` into the shared deck fixture next to `Run`, with the `line` member and the include, and drop the private copy from the MD tests so they use the shared one. The fixture takes the library by value and moves it into the `KestrelSystem`.

The hard part is choosing which reply to drop. Track 2's time is requested more than once: the look-up asks for the times first, and a later read of texts and times files the disc. So I first do a clean run and record the offset of the last 0x45 request for track 2. Then I delete `cd1.db` so the disc is unknown again and start a lossy run. I drop the reply at that same offset and assert that the drop really happened. The test then pins three things: track 1 reads 245 and track 3 reads 317, track 2 reads 0xFFFF, and with track 2 current and nothing elapsed, `GetTime(0, 4)` gives -1.